Switching between the Direct3D and software SDL display backends closes and reopens SDL video every time. Each backend stops the video the other started, and a backend's destructor stops it too. So the connection to the display is torn down between tries. The display should be opened once and kept, whichever backend draws, and closed only when the display manager ends.

Today InitSDLVideo records the name it was asked for in gStartedName. IsCurrentSDLVideoDriver returns false whenever the name differs, even though "directx" and "windib" stand for the same SDL driver. So DisplayBackendSDL::ApplyDisplayParams and DisplayBackendD3D::StartWindow see the other backend's video as foreign and call ShutdownSDLVideo. Both destructors also stop video. I'll drop the name check so IsCurrentSDLVideoDriver only asks whether video runs as InitSDLVideo started it and still runs that driver. I'll also make InitSDLVideo return early when video is current. It then only hands out the window and SDLWindowProc through a shared helper, and the window-handle error path stays in that helper. I'll remove ShutdownSDLVideo from both destructors. The display manager's end stops video instead; I still need to check that it does so.

A backend that has no m_Window yet but finds video already current must still take the window rather than skip the start path. That is why the condition becomes !m_Window || !IsCurrentSDLVideoDriver. A shutdown should happen only when video is not current, for example the start-up's dummy-driver check. The test should run a DisplayManager through Direct3D then SDL, and the reverse. After each apply, IsCurrentSDLVideoDriver should hold. Video should be gone once the manager is destroyed, and the "Shutting down SDL video subsystem" message should appear exactly once in the log.